The fitted-curve code keeps its own copy of the 16-colour palette lookup and the log-axis conversion, although plain series drawing needs the same rules. The fits should use one shared definition so fitted curves and plotted series always agree on colours and log-axis handling.

Right now the fit code declares and defines paletteColor and toAxisSpace itself. paletteColor maps entries 0..15 to the classic palette and gives black for anything outside. toAxisSpace takes the decimal log of a coordinate only on a logarithmic axis and only if it is above 0. A bad x marks the point rejected but still lets y convert. A bad y returns true at once, and a rejected coordinate keeps its value. These are drawing rules rather than fitting rules, so I want them owned by the render layer, which the fit header will include. I will drop the local copies rather than keep wrappers that forward to it.

Whatever the render header offers has to behave exactly the same, including the order in which x and y are checked. Callers in the fit sources probably need no changes beyond the include. I should check whether the remaining fit code still needs cmath for sampling. A test should check entries 0, 15, -1 and 16, and zero, negative and positive coordinates on each log axis.